When the WAV writer produces IMA ADPCM (wtDVIADPCM) and the input length is not a multiple of the block's sample count, the fact chunk states the padded length: every block, the last one included, counts as full. ffprobe takes a compressed stream's length from the fact chunk, so it reports more frames than were delivered. sox's own IMA writer, given the same samples, states the true count. The fact chunk should count the frames the input actually delivered. Appending to an existing IMA file should still count the blocks that were already there in full.

Today PatchHeader fills the fact chunk from the data size alone: DataSize divided by FJobBlockSize, times FSamplesPerBlock. That is only right when every block is full. EncodeStep encodes a block even when Got is short at the end of input. The tail of FPcmBlock then goes in as padding, and the header claims those padded samples as audio. Tools that trust fact, ffprobe among them, report a duration longer than the source. sox's own IMA writer records the frame count it was given, so our files disagree with it too.

The fix is to count what is actually delivered. I'll keep FFramesWritten, reset to zero in Prepare, and add the frames of each block EncodeStep writes. Got is in bytes. A frame that arrived only in part still went into the block, so I round up by the frame size: channels times two bytes. Rounding down would drop a sample the block really holds. Counting once and reading the count in PatchHeader is simpler than working backwards from the file length, which can't tell padding from audio.

Appending complicates it. The blocks from before the append already sit inside the audio. Whatever padding the old last block had is now followed by new samples and gets played. So blocks between FDataStart and FJobStart count whole, at FSamplesPerBlock each. Only this job's blocks, from FJobStart to Length, count by delivered frames. I'll cap this job's count at its block count times Spb, so the fact value can never exceed what the blocks can hold. I'll also clamp both spans at zero before dividing, so an empty or odd layout can't go negative.

The test helper ExpectImaHeaderTrue assumes the full-block formula. It needs an optional expected frame count, with -1 meaning every block is full, so existing callers keep passing. Cases that end inside a block need the true count. The mono 512-byte block test with 1017·2+1 samples now expects 1017·2+1. The stereo 1024-byte test expects 1017·4−10. The IMA append test should also check, after the first run, that fact holds 1017·2+5. The rest of that test still has to confirm how the append counts the earlier blocks.

I also want a test against the outside tools, skipped when ffprobe or sox is missing. It should cover two lengths that end inside a block: mono with 512-byte blocks and 44100+123 frames, and stereo with 1024-byte blocks and 30007 frames. For each it checks four things. The data size is the rounded-up block count times the block size, so padding is still written. The fact field equals the delivered frames. ffprobe's duration_ts equals that same count. And sox, converting the same samples from a PCM WAV to ima-adpcm, writes the same value in its own fact chunk; I'll find that chunk by searching sox's file for our fact chunk header bytes. Asserting that the frame count isn't a multiple of Spb keeps the test honest, since otherwise it would pass with the old formula.

The data chunk size and RIFF size are unchanged. They still measure the written bytes including padding, because decoders like sox and ffmpeg read whole blocks. Only the fact chunk changes meaning, from stored samples to delivered frames.